A map archive can hold entries that land outside its own level folder when it is unpacked, for example "../" paths, files under a different level name, or files like a plugin in "imageformats/", a tool named "rfapack" or "memory.tvl" at the program root. Today the unpack just runs, and the user sees only a confusing "Cannot open file" afterwards. Such an archive should be refused up front, with a message that names the offending entry. The program folder must stay exactly as it was, both from the command line and from the window.

Right now `Bench::rawArchive` is the only place that can build an archive from hand-picked entry names. It uses a file-local `u32` helper to write the plain layout: a header with the table offset and a zero, the entry data starting at 8, then a table. The table holds the entry count, and for each entry the name length and name, the size twice, the offset and three zero words. A final zero word ends the file. Once `chooseArchive` reads the table to check that every entry sits under `bf1942/levels/<name>/`, the unit tests can no longer pass "archive" as a placeholder body. The GUI test also needs to plant bad archives. So the builder has to move to the shared test support, next to `makeProgramLayout`, as a free `rawArchive` that returns the bytes. The `u32` helper becomes a lambda inside it, and `Bench::rawArchive` just writes that result into the user folder. Moving the builder beats copying it into each suite, because the byte layout then lives in one place.

`halfWrittenFiles` currently recognises two temporary-name shapes through `temporaryName`: a platform form with ".tvtmp" plus 8 hex digits, and an unpacker form "~X." plus 12 hex digits plus ".tmp". The check now becomes a plain `starts_with(".tvtmp-")`, which probably matches a single naming scheme that the writers use now. I still need to confirm that every writer really uses that prefix. Otherwise the leak check would pass without catching anything.

The tests should pin down a few things. Entries escaping through "..", entries under a level folder named unlike the archive, and stray files beside the level must each be refused, with a message that names the entry. In every such case the program folder snapshot must stay unchanged, and no unpack.bat may be written.